When a Node tool is stopped for passing its resident memory limit while Node is partway through writing its garbage-collector report, the failure message includes that half-written report. That is noise for the user. The message should keep what the tool said before the report, drop the report fragment, and then state that the tool went past its memory limit.

Today runTool handles one case. When nodeHeapExhausted finds "JavaScript heap out of memory" in stderr, it marks memoryExceeded and clears err entirely, because Node's abort text only repeats what our own message says. There is a second case: our resident limit stops the child first, while Node is writing "<--- Last few GCs --->" and the collector lines after it. In that case memoryExceeded is already set, but err keeps that partial report, and it ends up in the failure text.

I don't want to clear all of err here the way the heap-exhausted branch does. Whatever the tool wrote before the report is real output. So I'll add an else-if, only for options.node with memoryExceeded, that finds the report's first line and cuts err from that point. It should also step back over any newlines just before the report, so no blank lines hang at the end. If the marker is missing, err stays as it is. The test writes "tool said this" and then a fake report, grows memory until it is stopped, and expects the failure to read "tool said this" on one line, followed by the memory-limit sentence.